The program is slow to start. Before the sign-in dialog appears, the whole main window is built, and the report windows are linked straight into the program. The department reports and the teacher's plan windows are heavy and are rarely the first thing a user opens. The sign-in should show as early as possible, with the main window built only after it succeeds. The report windows should be loaded only when a report button is first clicked. If the reports cannot be loaded, the user should see a clear error instead of a crash.

Right now the main window includes the report window headers directly. RzBitBtn6Click and RzBitBtn7Click open TForm22 and TForm20 through the showModalWindow template. FormCreate is a member that reads a signInEnvironment field, so the startup code has to construct the whole TForm4 just to run the sign-in. That means every menu, splitter and MDI area is created before the user sees a login prompt, and the report code comes along too.

I am making FormCreate static and passing it the environment, defaulting to SignInEnvironment::system(). The member field goes away, and the startup code builds a local SignInEnvironment, applies the data-directory override to it, and calls TForm4::FormCreate(signIn) before any main window exists. There is one catch: constructing TForm4 empties the user context, so the startup code has to reset the context before sign-in, copy the signed-in UserContext, and put it back after new TForm4. For the reports, I am adding showReportWindow. It asks ReportModule::createWindow for the window with an error string, holds the result in a unique_ptr, titles it with the button's caption and runs it modally, just as showModalWindow does. If no window comes back, it shows a Messages error, "Отчеты недоступны: …", and returns.

I am not keeping the template for reports because it needs the concrete class at compile time, and that is exactly the dependency I want gone. The tests should check that the two report buttons still open a fresh modal window named Form22 or Form20 with the button's full caption, loaded from the module placed beside the tests. It would probably also be worth checking that a failed sign-in never creates Form4, and that the signed-in user survives the construction of the main window.